The "mode all" render path still stops after the depth stages and caustics handling, leaving refraction and environmental occlusion as a placeholder. It should now run environmental occlusion before final shading. The existing depth-stage test must keep passing once further stages record themselves.

Today render_pipeline handles the caustics view and then falls through to a comment marking refraction and environmental occlusion as future stages. I am adding a refraction/occlusion results holder that stays alive until final shading, and a call to the environmental occlusion stage, which is backed by the new CPU kernel. Once that stage runs, a mode-all render records more stage names than pre_color, pre_blur and normals. That breaks the Depth_Stages_Test case, which compares render_frame's whole list for equality.

I could list every stage in the expected value, but that couples the depth-stage test to stages that belong to other suites and will keep growing. Instead the test asserts that at least three names come back and compares only the first three. This pins the order of the depth stages without constraining what follows. The log-message check stays as it is. The occlusion stage itself probably needs its own tests.